The backup store tests keep their own private file helpers: reading and writing a whole file, checking that a path exists, listing a folder's names in sorted order, removing a tree, and making a unique temporary name. The staged-file work needs a second test suite with exactly the same helpers. Copying them into a second test file means two copies that can drift apart. The tests should share one common set of these helpers, and the backup store tests should keep behaving as they do now.

Right now the backup store test file defines ReadAll, WriteAll, Exists, Names, RemoveTree and UniqueName in its anonymous namespace. ReadAll returns "<missing>" when the file cannot be opened. WriteAll asserts with ASSERT_NE when the file cannot be created. Names lists a folder with FindFirstFileW, skips "." and "..", puts a trailing backslash on folders and sorts the result. RemoveTree clears attributes, then recurses through Names before it deletes anything. UniqueName joins a stem, the process id, GetTickCount64 and a static serial number. The new StagedFile test suite calls ReadAll, WriteAll, Exists, Names, RemoveTree and UniqueName, with the same signatures and the same folder-listing rules. Its expectations depend on them, for example that a folder shows up as "folder\\" in a sorted list.

The cause is simply duplication. I will move these helpers into a shared test header, file_fixture.h, and include it from both test files. I considered leaving a copy in each file, since the code is small. I decided against it, because the sorted-name and trailing-backslash convention is part of what the tests assert, and two copies could drift apart. Another option was a shared base fixture class. Free functions fit better: StagedFile and BackupStore set up different fixtures, and the helpers need no state except the serial counter.

There are a few edge cases to keep. WriteAll uses ASSERT_NE, which only works in a function that returns void, so the shared version has to stay void. UniqueName's static serial lives inside a function. If that function is defined inline in a header, both test files probably share one counter. If it sits in an anonymous namespace in the header, each test file gets its own counter. Either way the process id and tick count still separate the names, so both are fine. Whatever goes in the header must not break the one-definition rule when both tests link into one binary. So each helper is either inline or internal to each translation unit. The header also has to bring in windows.h, gtest, algorithm, string and vector for itself, and not rely on the order of includes.

No new test is needed for the helpers themselves. What must be pinned down is that the BackupStore tests still pass unchanged with the shared helpers, and that the StagedFile folder listings compare as expected. Those listings depend on Names sorting and marking folders exactly as before.